The link and its worker read real time directly. Tests can step the link's millisecond tick, but the timed waits still sleep on the real clock: reply waits, the delayed-send queue, and the worker's stop handling. So timeouts and scheduled sends cannot be tested deterministically, and tests must sleep for real. All timing in a link and in the worker that drives it should come from one clock that tests can replace. A standalone worker should also be able to take such a clock.

Today the link builds its ticks from a TickSource function that defaults to steady_clock milliseconds, and only now() goes through it. The worker's constructor that owns its link builds it from the table alone, and its stop signal is default-constructed, so the stop signal waits on real time. The worker thread is plain std::thread, so a manual clock cannot know when worker code might be blocked in a wait. I am moving the link to a shared clock that provides ticks, waits and thread accounting. In this file the owning constructor takes the clock from WorkerOptions::clock, or the steady clock when it is null. The borrowing constructor uses the host link's clock, and stopSignal_ is built on link_.clock() in both. Because link_ is declared before stopSignal_, it is already set when stopSignal_ is built.

In start(), I call threadStarted() before spawning the thread and call threadEnded() when threadMain returns. This lets a test clock that advances time tell whether a live thread still counts. If std::thread throws system_error, I balance the count with threadEnded() before going back to Stopped. The count must be taken before the thread exists, or a test could advance time before the worker is counted. Tests should check that a worker built with a manual clock times out only when that clock is advanced, and that a failed start leaves the thread count balanced.